Text in UTF-16 or UTF-32 that has no byte order mark is not always rejected. For example, UTF-16 little-endian starting with "<" gets past the encoding check and is parsed as if it were UTF-8. Any text in these encodings should return no line ranges, whether or not it carries a byte order mark.

Right now `zeilenbereiche` skips a UTF-8 BOM. Otherwise it rejects the text only when the first byte is 0xFE, 0xFF or NUL. That catches UTF-16/32 with a byte order mark and big-endian text without one, because big-endian starts with a zero byte. Little-endian text without a BOM starts with the ASCII character itself, such as "<", followed by NUL, so it passes. The check looks at the first byte only, and that is the gap.

I'll keep the 0xFE/0xFF test for the BOM cases. Separately, I'll reject the text if any NUL appears in its first four bytes. This covers both byte orders of UTF-16 and UTF-32, with or without a BOM, and the old leading-NUL case still falls under it. The new check also runs after a UTF-8 BOM has been skipped, so a NUL right after that BOM is rejected as well. Legitimate XML never contains NUL, so no valid input is lost. `substr(0, 4)` copes with shorter text. A test should feed BOM-less little-endian UTF-16 such as "<\0I\0>\0" and expect nullopt.